The "check for update" item in the main window's menu is greyed out, so on this build there is no way to look for a newer version of the program from inside it. Operators have to fetch and install the package by hand. The item should be enabled. Choosing it should check the configured update server for a new installer and offer to install it. When installing requires the program to exit, the main window should close so the install can proceed.

Right now the constructor of TFormTuQor disables mCheckUpdate next to mSetup and mBarCode, with a comment saying the update windows come with work of their own. That work is now available. The update download runs on its own thread with progress and cancel, and the Linux installer is the program's Debian package saved under a fixed name. So I stop disabling mCheckUpdate and connect its triggered signal like the other menu actions. mSetup and mBarCode stay disabled.

The handler calls CheckForUpdate from ui/form_upgrade.h, which I include. I pass this window as the parent, the host read via ReadSetting(*config::SettingsIni, k::UpdateHost), and a callback that closes the main window. I want the upgrade form to decide when the program must exit for the installer, rather than have this window guess. Closing through close() sends shutdown through the normal close path. I read the host on every click, not once at construction, so a changed setting takes effect without a restart. What CheckForUpdate does when the host is empty is something I still need to check. A test should pin down that the installer name the bench HTTP server serves matches kInstallerName, so the simulated server and the download code agree on the file.